The benchmark tool in main() no longer builds. The saved flag of a tab has moved off the plot widget and now belongs to the tab's recording. Without the saved flag set, closing the window at the end of a benchmark run would stop to ask about unsaved data. The benchmark has to mark the finished run as saved again, through the recording, so that it exits without a question.

Once the run is measured, main() stops it with on_stopButton and marks the current tab's widget as saved. That way the close at exit has nothing to ask about. GLWidget no longer has setSaved. The saved state, the file handling and the lost-sample count now live in the page's Recording, which is reached through recording(). The call here has to go through that object instead. For the code to compile, recording/recording.h has to be included, because only the accessor is declared in the widget header. The tests that drive MainWindow make the same switch, for example widget->recording()->setSaved(true).

I am not discarding the recording here the way the fuzz helper does before it closes tabs. The benchmark only needs the close prompt suppressed. The behaviour should not change: the benchmark still builds, runs to the end and exits without a modal dialog. A quick run should confirm it does not hang at close.